When an eval run with parallel jobs is interrupted (Ctrl-C or a termination signal), the forked trial workers are not reliably stopped. They can keep computing after the parent has gone. They can also still be writing into the per-worker work directory while it is being removed. A parent killed outright leaves orphaned workers running with no one to read their results. Interrupting a run, or the parent dying, should end every worker promptly and never leave stray processes busy. The temporary work area should be cleaned up without races.

Today RunTrials forks one child per job and records only its pid and pipe end in a Worker. After gathering, it waits on each pid with a plain waitpid loop that retries on EINTR. Nothing ties a child's life to the parent's. If the parent is interrupted, the workers are not killed. If the parent is killed with SIGKILL, they run on as orphans. Cleanup of the work directory can also run while a worker is still writing into it.

The project is gaining an interrupt-cleanup facility, with Uninterrupted, KillOnInterrupt and LeaveInterruptCleanupInChild, and the gnuplot spawn in the plot code is moving to it too. I use the same facility here.

The fork and the registration of the child as a KillOnInterrupt have to happen inside Uninterrupted, as one step. Otherwise a signal arriving between fork and registration leaves a worker unknown to the cleanup, and the work directory could go while that worker is alive. In the child I first call LeaveInterruptCleanupInChild so the child does not act on the parent's cleanup state.

For the case where the parent dies without running any handler, the child also sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid() against the parent pid captured before fork. That check covers the parent dying before prctl took hold; in that case the child exits with _exit(1).

Each Worker now owns its KillOnInterrupt, moved in when the worker is added. The final wait uses stop.Wait() in place of the hand-written waitpid loop. Any retrying on EINTR should be inside Wait now, which still needs a look. The exit-status check stays as it was: WIFEXITED with a status of 0.

KillOnInterrupt must be movable, since Worker is pushed into a vector. A failed fork leaves stop empty, and the code breaks out of the loop as before.

Tests should pin three things. Sending SIGINT during a multi-job run leaves no worker process behind and no work directory. Killing the parent with SIGKILL makes the workers die too. A normal run still collects every trial's result.